Some fetched pages make the page readers copy one piece of the page once for every other piece. Examples are a deprecation table whose model cell names thousands of ids under a very long replacement, or a huge heading over thousands of dated paragraphs. A page of tens of kilobytes can then expand into hundreds of megabytes. Such pages should read as nothing found. Ordinary pages with many ids or many paragraphs under short text should read as before.

The tables reader already gets an output budget sized from the page. Every row pays for a copy of each distinct header plus its paired cells. A header row of thousands of cells over thousands of empty rows therefore returns no tables, where it once grew with the square of the page. The readers built on top of tables still multiply, though. In appendRows, every id that modelIDs finds in the model cell becomes a RetirementRow carrying its own copy of the replacement and state strings, so ten thousand ids under a 30 KB replacement come to about 300 MB. The Apple upcoming-requirements reader probably repeats each heading into every dated paragraph below it in the same way.

I want the readers to share the same budget idea rather than add a fixed cap on ids or heading length. A fixed cap would cut off legitimate pages, while a budget proportional to the page only refuses output that is far larger than its input. So appendRows now takes an OutputBudget and spends the replacement size plus the state size for each id. It returns false when the budget runs out, and the reader then gives an empty retirement list rather than a partial one. The requirements reader needs the same charge per paragraph for its heading. The readers' header comment should also say that such pages give an empty list.

The tests should pin both sides. Ten thousand ids under a 30,000-character replacement read as retirements({}), yet the same cell under "o3" still yields 10,000 rows. A 100,000-character heading over 2,000 "June 5, 2025" paragraphs reads as entries({}), yet a short heading over those paragraphs still yields 2,000 entries. Together these show the budget tracks the copying, not the page length or the count.